The simulated display topology makes every change take effect at once. Real Windows takes time to settle a mode change, and while it does, the touched target reports as unavailable. I want the state file to be able to say how long a change takes to settle, and to keep that value when it is written back. That way tests can exercise code that has to wait out a settling display.

Right now topologyFromState reads the targets, setDisplayConfig and an optional session. topologyToJson writes back the same fields, and session only when sessionGiven is set. Nothing carries a settling time. The new SimulatedTopology::settleMs is a std::optional<std::int64_t>, so the file's settleMs has to be read into it and written out again.

I make it optional rather than defaulting it to 0. That way a file that leaves it out round-trips without gaining the key, the same way sessionGiven keeps session out. When the key is present I read it as an int64 and reject a negative value with "settleMs is negative". Zero is allowed.

The per-target available flag is deliberately not kept in the file, so serialization leaves it out. The settling itself belongs elsewhere and needs its own look: marking paths unavailable and timing against the process clock.

Tests should pin down three things. The change must stay hidden for settleMs−1 ms and show at exactly settleMs. Untouched paths must stay available. A file without settleMs must still settle at once.